Loading a large BMP into a bitmap holds the picture twice: once as the decoder's own image, then again as the bitmap's copy. I want the decoder, run-length bitmaps included, to write its pixels straight into memory the caller supplies, whatever that memory's row stride. Peak memory then stays near one copy. Callers such as the fuzz target can also refuse an oversized allocation after all header checks have run.

Today the RLE decoder holds a `Bgr24Image*` and writes through `image_->row(y)`. The run-length path calls `decodeRle` twice: first with a null image to check the stream, then with a freshly built image. The reader is moving to an allocation callback that returns a canvas. For the bitmap, that canvas points into a `QImage`, using its `bits()` and `bytesPerLine()`. So this decoder has to take a `const Bgr24Canvas*` in place of an owned image, and the declaration in the header changes with it. The pointer is const because the canvas only describes pixels owned elsewhere. Writing through `row()` still works, presumably because it returns a mutable row pointer from a const object. That is worth confirming.

The background fill for skipped pixels used to copy palette entry 0 pixel by pixel into every row. With large images now realistic, I fill the first row once and copy `width * 3` bytes of it into each later row. I copy exactly that many bytes, not a whole stride, because the canvas stride can exceed the packed row. Zero-sized images return before any decoding, so `row(0)` exists. As before, this fill dereferences `image_`, so I still need to check that it is not reached in the null validation pass.

A test should decode RLE bitmaps with delta and end-of-line gaps into a canvas whose stride has padding. It should confirm that every row's gaps come out as palette[0] and that the bytes in the padding stay untouched.